Usage reporting is tested in two separate places. One test checks that events are sent only after sign-in, using the account directly and awaiting each report. Another test builds the application's cloud object, signs in again, and checks that its unawaited report arrives with the right output length. The overlap adds setup and runtime without adding coverage. I want a single test that covers the signed-out case, the awaited path and the fire-and-forget path, including the output length. The translation test should also stop pinning request headers that it does not need to check.

Today `usage_reportedOnlyWhenSignedIn` creates a fixture and calls `f->account->reportUsageEvent` once while signed out, checking that nothing reaches `/api/usage/events`. After `signIn(*f)` it awaits two more account-level reports, "translate" and "record", and checks that `m_server.usageEvents()` holds exactly two entries. Separately, `cloud_usageReportRunsOnItsOwn` builds a `VoxleCloud` over the same account, checks `isLoggedIn()` before and after sign-in, fires `cloud.reportUsageEvent` without awaiting it, spins until one event arrives, and checks that `output_text_length` is 4 for "Abc.". Both tests repeat the fixture and sign-in work to exercise the same endpoint.

I plan to fold the cloud test into the first one. I create the `VoxleCloud` at the start, next to the fixture, and assert `!cloud.isLoggedIn()` before the signed-out report and `cloud.isLoggedIn()` right after `signIn`. Then the signed-out report still shows that nothing is sent, and the login-state mirror is checked at the same points. The second signed-in report, "record", moves from an awaited account call to `cloud.reportUsageEvent`. That is how the application actually reports: nobody awaits it, and I add a short comment saying so. Because that call returns before the request lands, the old `QCOMPARE(events.size(), 2)` has to become `spinUntil` on the event count reaching 2. Reading `usageEvents()` immediately would race the request. I could keep both account calls awaited and add a third cloud call, but that adds nothing the mixed pair doesn't already show, and it would shift the indices the later checks rely on.

To keep the length check from the old cloud test, I give the cloud call different input and output, "ab" and "abc". Then `output_text_length` of 3 on the second event proves the field is taken from the output text rather than the input. The existing check that the second event's `event_type` is "dictation" still applies, since "record" still goes to that slot. The first event's bearer header and body checks keep working as before because the first report is still the awaited account call. The failed-report section that follows still uses `m_server.script`. I should check that its count expectations still assume two prior events.

In the translation test I drop the assertions that the translate request carries no `authorization` header and does carry `x-device-id` equal to `deviceIdentifier()`. The remaining check on `target_language` stays. I need to make sure the header behaviour is either covered by a test focused on headers or is changing elsewhere in the same work. Dropping the assertions only makes sense if it is.

The merged test should pin down four things: nothing is reported while signed out, the cloud reflects sign-in state, an unawaited cloud report eventually arrives next to an awaited one in order, and the output length reflects the output string. With the standalone cloud test removed, this one test carries all of that.